Anywhere a model is loaded or cleared, the caller has to replace the triangles, bump the model generation and set the bounds by hand. Forgetting a step leaves stale GPU geometry or wrong bounds. Each model swap should be a single step, with the same behaviour at every call site, in this test fixture too.

In SetUp, the Capture fixture assigns block_model(kBlocks) straight into view().triangles. It then increments model_generation and calls set_bounds with the bounds of the stored triangles. The no-model test clears triangles and bumps the generation by hand. The load path, the benchmarks and the CachedGeometry fixture repeat the same steps, with the order varying from place to place. When the generation bump is missed, the draw code probably keeps using the old buffer. The view now owns this sequence: set_model takes the triangles and the bounds, and clear_model empties the model.

Here I build the blocks in a local vector and compute first_vertex_bounds before handing the vector over with std::move. Computing the bounds after the move would read an emptied vector. The odd-size test uses clear_model in place of the manual clear. The fixture goes through the same path the app uses, so the existing captures and height-map expectations have to hold as they are. No new test belongs here.